The audio CD editor has two problems. Its artist list follows the catalogue's byte order, so "Ärzte" and "Édith Piaf" land after "Zebra". It should use the user's language, as the grid and the disc listing should. The cover picture is also read and decoded on the window's thread, both when a record opens and when the user picks a file, so a large picture freezes the editor. The editor should open at once and stay responsive while a cover loads, without the user being able to close it or start a second pick mid-load.

Today `FillArtists` adds each artist to `ComboBox_artists` in the order the catalogue returns them, and that order is byte by byte. Accented capitals therefore sort after plain Z. The grid already has a notion of the user's collation in `GridModel::collator()` and `collationLocale()`, including the fallback from the C locale to English. The disc listing's `sortNames` has its own case-folded comparison. I want one shared place, a `Collation` helper, that all three use. `GridModel` and `sortNames` then just delegate to it. In the editor I only need an ordering of indices, so that each name stays paired with its artist id when I add items. Sorting the names alone would lose the id they belong to.

The cover has two slow paths. `prepareEdit` calls `QImage::loadFromData` on the stored bytes before the editor is shown. `loadCover` reads the whole file, decodes it with `QImageReader`, and re-encodes any non-JPEG as JPG at quality 90, all synchronously. I plan to move the read, decode and conversion into a `CoverImage` type with a file entry point and a data entry point, and run them through `QtConcurrent::run`.

The two paths need different shapes. For the stored cover nothing waits on the result. A `QFutureWatcher` parented to the editor can set the pixmap when it finishes and leave the placeholder meanwhile. One subtlety is `m_storedCover`. Other code reads it to decide whether a cover exists, so I set it to true up front, and set it back to false only if the decode yields a null image. The other subtlety is ordering. If the user picks a new cover before the stored one finishes decoding, `CoverChanged` is already true, and the late result must not overwrite what the user sees and will save.

`loadCover` returns a bool that callers act on, so I keep it synchronous from their point of view. I wait on the future in a local `QEventLoop`, so the window keeps painting and answering. Re-entrancy is the risk: while that loop runs, a click on the image could start a second pick, and the editor could be closed under the running call. A busy guard covers both. `Image1Click` returns early when `busy()`, and the guard presumably keeps the dialog from closing. A wait cursor shows the user something is happening. I skip `loop.exec()` if the watcher has already finished, so the loop does not wait for a signal that has already fired. The error message for an unloadable picture stays as it is, and `m_coverData` takes the JPEG bytes that `CoverImage` produces.

`CoverImage` must still keep a JPEG byte for byte and convert any other format. The existing cover-file tests should catch a regression there. The tests need a way to drain the thread pool and process events before checking the pixmap. For the cover-size test I still need to settle with `CoverImage` what exactly is scaled.

For collation, a data-driven test should open a new-CD editor under en_US, sv_SE and C and compare the artist names shown. Swedish puts Ä after Z, and C should behave like English. The test should also check that every shown id still maps to its name in the catalogue. The disc listing test gains an "Édith" file that must sort between "Café" and "noext". A cover test should show that the window answers while a large picture decodes.